When a piece of audio ends, closing the output drops whatever is still queued, so the last moments of a track get cut off. Callers need a way to wait, with a time limit, until everything written has actually played before closing.

The platform audio interface has open, write and close, plus the AAC decoding calls. Close is documented to drop pending audio, since it shuts the device while buffers may still be queued. Close is also the right call for stops and seeks, where dropping is wanted, so I won't make close wait. Instead I'll declare a separate plat_audio_drain(timeout_ms) that returns 1 once everything has played. The timeout matters because a stalled device must not hang the engine thread. With no device open it returns 1. An empty queue is not quite enough, because the callback has only copied the last bytes into SDL's own buffer, so the SDL side has to wait about one device buffer's length after that.

I'll also fix the header comment. Decoding through FFmpeg now covers Ogg Vorbis as well as AAC in MP4 or ADTS, probably still through the plat_aac_* calls. Tests should pin down three cases: drain returns 1 after writes on the dummy driver, returns 1 with nothing open, and returns 0 when the timeout expires first.